The printed font size for a "FontSize" setting is worked out only inside the main window. Zero means the 10-point design size, and a negative value prints at its magnitude. The command-line tool needs the same answer, so the rule should live with the print settings and be shared. Also, the settings file always sits beside the executable, which often cannot be written to. Saving print settings should work wherever the settings file is kept, even when its folder does not exist yet.

Right now the main form keeps a private UsableFontSize in an anonymous namespace. It returns 10 for a stored 0 and the absolute value for anything else. The print settings module knows nothing of this rule, so any other reader of "FontSize" would have to copy it. I'm moving it next to ReadPrintSettings as PrintedFontSize, declared in the header with its documentation. That way the program and the command-line tool share one definition, and the form calls it instead of its own copy. The behaviour stays the same: 0 gives 10, and any other value gives std::fabs of it. Very large sizes are still limited later, where text is measured, and not here. The implementation needs <cmath>.

SettingsFilePath currently reads /proc/self/exe and places quillon.ini beside the binary, with a fallback to a bare relative name. That location logic belongs in a settings-location module that the session settings and last-folder code can use too, so I'm taking it out of here and including that header instead, which also drops <unistd.h>. Because the new location may be a per-user folder that doesn't exist yet, WritePrintSettings first calls PrepareSettingsFolder(path) before opening the ProfileFile. Callers of SettingsFilePath need checking to be sure they now resolve to the new header. Tests should pin PrintedFontSize at 0, at a negative size and at a positive size. They should also check that writing into a missing folder creates it.